The voucher feed always queues the same number of voucher batches ahead of the run's thread. That depth exists to keep the writer busy while a reader stalls, reading a whole period's groups before its first voucher. When a period's groups are already read ahead, that stall mostly goes away. Yet the deep queue still holds every queued voucher's groups in memory beside the grid. The queue should be shallower in that case, with results unchanged.

Today VoucherFeed hands its stream VouchersEachBatch (256) per batch and QueuedBatches (32) batches, whatever the backend. The comment above those constants explains the depth. The reader reads a period's groups on the spot, which can take some 60 ms for the busiest account of a large company, and the queued vouchers cover that pause. But PeriodsAhead already reads periods ahead on every backend except Sqlite, inside its own constructor. Where that happens, the long stall the 32 batches were sized for probably no longer occurs, so the extra batches only cost memory. I'll use half the queue, QueuedBatchesReadingAhead at 16, in that case.

The backend test must not be duplicated. I'll pull it out of the PeriodsAhead constructor into a static PeriodsAhead::readsAhead(database). That way the feed and PeriodsAhead cannot disagree about which backends read ahead. I only take the shallower queue when eachVoucher is unset. I take it that the per-voucher path still reads groups on the spot, but I should confirm that against readVouchers. Sqlite and the eachVoucher path keep 32. The comment needs rewording so it is about a reader that reads on the spot and says read-ahead needs half. A test should check that the queue depth follows both the backend and eachVoucher, and that the vouchers produced are identical either way.